The synthetic handwriting used to train the kanji model varies a character as a whole and varies single strokes, but it never varies the proportions between a character's components. Real writers draw a radical a little larger or smaller than usual, or set the parts of a character a bit closer together or further apart. Training samples never show this, so the model has not seen it. I want sample generation to be able to move and scale each component as one unit, with nested components varying less than outer ones. With that variation off, output should stay exactly as it is today.

Today synthesise takes a glyph's strokes and applies its variations: a rotation, slant and aspect change about the grid centre, per-stroke shift, scale and rotation, resampling at a random spacing, trimmed stroke ends and smoothed point noise. A Glyph already records its parts, each with a depth and a list of stroke indices, but nothing reads them during synthesis. The model is therefore never trained on a radical whose size or place relative to the rest of the character has changed. That is a common kind of difference between writers.

I plan an overload of synthesise that takes the Glyph. It copies the strokes and goes through the parts in order, outer parts before inner ones. For each part it builds the bounding box of the stroke endpoints and draws sx, sy and a shift in each axis, each scaled by 1 / depth. It then applies one affine about the box centre to every stroke in the part, and finally hands the result to the existing strokes synthesise. Because the parts are handled in order, a stroke in an inner part is moved by both its outer part and its own part. To get the box I turn the existing subpathCentre logic into a small Bounds struct that can collect several subpaths, and subpathCentre keeps working through it. I prefer this to folding the part moves into the per-stroke variation, because a part has to move as a unit, and scaling it about its own centre keeps the part in one piece.

Edge cases. If the glyph has no parts, or partShift and partScale are both zero or below, the overload calls the plain path right away and draws nothing from the generator, so existing seeds give the same ink. Stroke indices at or past the number of strokes are skipped. A part whose box is empty is skipped too, but only after its random values have been drawn, so the sequence of draws doesn't depend on such gaps. Depth is clamped to at least 1 so it never divides by zero.

The new fields partShift and partScale in Variation default to 0. scaledVariation has to scale them by strength, and it now takes a base variation instead of starting from the default. The kanjimodel tool gains flags for these fields and a few others, each checked to be finite and within 0 to 100. The training code probably also needs to call the glyph overload instead of passing strokes, and that needs a look.

The test turns off every other variation and uses a fixed spacing. It checks that a stroke in no part stays exactly put. It checks that strokes sharing an inner part move together, that the outer shift stays within 6√2 and the inner extra within 3√2 (half the range, for depth 2), and that over 20 draws something actually varies. Under scale only, stroke 0's midpoint should stay at the outer part's centre, x = 25, with its width within 30 ± 30%. It also checks that with default variation the glyph overload matches the strokes overload under the same seed.